Several layout builders carry their own private copies of the same small helpers. Each one separately looks up a named font resource and turns it into a typeface: the label builder does, and so does the custom combo box builder. The slider and combo box builders also keep a local routine that attaches a caption label to a control. The main editor and the HTML text view each have their own byte-to-text conversion as well. These copies can drift apart. Each behaviour should live in one shared place. What users see must not change: the same fonts, the same caption placement and the same text.

In this file, buildLabel decides whether a FontFace attribute names an embedded font. It calls findResource, checks isFound, and calls juce::Typeface::createSystemTypefaceFor. If that gives a typeface, the font is built from it and embeddedFace is set. The custom combo box builder has a nearly identical fontWithTypefaceOf. The anonymous-namespace addCaption is the same kind of duplication. It adds a nameless label with spec.label to spec.host.labels, makes it visible on spec.page, and attaches it to the control, above or to the left. So the fix is to move the shared pieces next to the other resource helpers and call them from here.

For fonts, I would put a loadTypeface in LayoutValues beside loadImage. It returns a juce::Typeface::Ptr, or null when the resource is missing. I return the typeface rather than a Font because buildLabel needs to know whether the face was embedded; it drives embeddedFace further down. A font-returning helper like fontWithTypefaceOf would hide that fact. The label then uses juce::Font(typeface) when the pointer is non-null and a default juce::Font otherwise, and the point-height sizing stays as it is. One difference is an empty FontFace. Before, the label skipped the lookup. Now it goes through findResource with an empty name. That should probably still come back not found, but it is worth checking. The caption routine moves into layout/types/LayoutCaption.h as addAttachedCaption, with the same above/left flag semantics. The slider keeps passing vertical or "Top", and the combo box keeps passing labelPosition == "Top".

Tests should pin down a few things. A label with a valid embedded FontFace still reports embeddedFace, and one with a missing face falls back to the default font. Captions still attach on the same side for vertical sliders, "Top" sliders and "Top" combo boxes. The shared Latin-1 conversion should still stop at the first zero byte and return empty text for null data or a non-positive size, since both earlier copies guarded against those cases.